A player item whose media states no duration (a VBR MP3 without a Xing header, Ogg Opus, ADTS AAC) handles duration poorly. With a local file, in-memory data or a loader that has every byte, the item becomes ready with a rough estimate from the first frame's bit rate, then the duration jumps when counting finishes. While streaming, estimates swing past the true length and back, because publishing only needs a fixed 1 s and 5 % move. When the whole resource is at hand, the first duration reported should already be the counted one. While streaming, each new estimate should close in on the real duration. If playback reaches the end of the audio before the count is done, that end should become the duration.

Today, once the probe opens a decoder, `probed` calls `refreshDuration`, sets the status to readyToPlay and starts counting, all in one step. For a file with no stated duration, the first duration anyone sees is a guess. The first estimate from the count then replaces it unconditionally, through the `estimatedFromCount_` exchange. Later estimates go through `publishEstimate`, which ignores a new value unless it differs by at least the larger of 1 s and 5 % of the published one. When the resource is a file or bytes in memory, the count finishes almost at once, so publishing a guess first is pure noise.

I'll split the open step. A new `decoderOpened` checks two things: whether the duration is indefinite or an estimate, and whether the item holds the whole resource. Holding it means `isFullyLoaded()` is true, or the loader's content information says the entire length is available on demand. I'm adding that flag to `ContentInformationRequest` and reading it in `requestFinished`, only when the length is positive. If both checks pass, the item stays at unknown status and starts counting. An `awaitingCount_` flag stops `bytesArrived` from probing again. `countProgressed` waits until the count is finished or the latest count is complete, then calls `becomeReady` and `informPlayer`. For the "finished" signal, the counting thread needs a `finished` flag it sets after `countPackets` returns. That way a count that stops early, on an error, still releases the item instead of leaving it stuck at unknown. I'm folding the post-to-main logic into one `report` lambda that takes the held lock, so the per-packet callback and the final report share the "only one post in flight" rule.

For streaming, the fixed threshold is the wrong tool. The right tolerance is how uncertain the estimate actually is. I'll track a `RateSpread`: every 64 KB stretch of counted bytes, it records that stretch's seconds per byte and keeps the least and most seen. The uncertainty is the remaining bytes times (most − least), once two or more stretches exist. It is floored at a tenth of the remaining seconds at the mean rate, and at one frame. `publishEstimate` then replaces the published value only when the new one lies further away than that uncertainty, and by at least 1 %. Because the remaining bytes shrink, the tolerance narrows and the published values converge instead of oscillating. The old special case for the first count-based estimate goes away: when nothing is published yet (indefinite), `publishEstimate` already publishes. I'm also switching the estimate to counted seconds plus rest times mean per-byte rate, which equals the old scaling but makes the rest explicit.

There is one more gap. Playback can hit the end of the decoded audio before counting completes. `audioDidEnd(seconds)` will take the store's length as `dataEnd`, apply the counted duration, mark it exact and publish it. It does nothing if the duration is already exact or the seconds aren't positive. Whoever drives playback has to call it; that caller still needs a look.

Edge cases. `counting_` is dereferenced in the awaiting branch; it is set before `awaitingCount_` matters, since `startCounting` runs right after. If the status has already left unknown, for example it failed, we shouldn't become ready. `rateSpread_` resets at each open to start at `dataStart`.

Tests should cover the following. An in-memory asset reaches readyToPlay with its duration already exact and correct. Several streamed no-header files (noise then silence, tone then noise, Opus, ADTS) report estimates whose distance from the decoded length never grows by more than a packet. The last reported duration matches the decoded length within a packet, and the end notification arrives there.